Each subdivision step first builds its new faces and new vertices in temporary standard vectors. It then moves every element into the array type the mesh record uses. On large meshes this means two allocations and an extra pass over every output element per step, and repeated subdivision multiplies the cost. The step should build its output arrays directly, without the intermediate copies. The result must stay exactly the same: the same faces in the same corner order and orientation, the same vertex order (old vertices, then face points, then edge points), and the same sharpness values.

Today `subdivideStep` fills a `std::vector<ZilLValue> newFaces` inside the per-face loop that also computes edge points. It fills a second `std::vector<ZilLValue> newVertices` afterwards. At the end it wraps both in `ValueArray` through `std::make_move_iterator`. So each output element is built once, stored in a std::vector, and then moved into a freshly allocated `ValueArray`. The sizes are known up front: `nC` faces, one per old corner, and `nV + nF + edgePoints.size()` vertices. I'd rather fill the final arrays in place with `ValueArray::generate(count, fn)`, which calls a producer once per index. That helper may still need adding or checking alongside this.

The faces are the awkward part, because they are produced inside the edge-point loop. I'll split them into their own pass after that loop. This is sound because `edgeMap` is complete by then. Before, each face looked up only its own edges, which had just been inserted, so looking them up later gives the same numbers. The producer keeps a running `face` and `corner` cursor. It advances to the next face when `corner` reaches `table.cornerCount(face)`, and then builds the quad x, edge(x,y), face point `nV + face`, edge(w,x). The sharpness values are `decaySharpness` of the corners at `prev` and `i`, exactly as now. I considered passing the index into the producer and mapping it back to a face with a search over `table.start`, but the cursor is simpler and linear. The cost is that it relies on `generate` calling the producer in order 0..n-1, exactly once each. I need to confirm that, or document it as part of `generate`'s contract.

The zero-corner case matters for the cursor. A face with zero corners would make the `while` skip it silently. However, the edge-point loop already throws `Empty` for any face with `n == 0`, and it runs first, so no such face reaches the second pass. The loop also only terminates correctly if `nC` equals the sum of all corner counts. Otherwise it would walk past the last face. I'll check that `nC` comes from the table in that way.

For vertices, I'll turn the body of the old-vertex loop into a lambda `oldVertex(i)` that returns the record, and dispatch on the index inside the vertex producer: old vertices below `nV`, face points below `nV + nF`, edge points after that. All three branches return the result of `newVertexRecord`, so the lambda's return type is consistent. `oldVertex` reuses the `around` and `edges` scratch vectors captured by reference. That is again fine only with sequential calls. It can also throw from `getRealField`, so `generate` has to clean up partially built elements if the producer throws.

Once this is done, `<iterator>` is no longer needed and the `reserve` on the face vector goes away. The step-3 comment should describe only edge points now, and a short comment should explain the new face pass. The edge-point loop keeps its own `reserve` on `edgePoints`, which is still a plain vector of `Xyz`.

A test should pin down that the output is unchanged. On meshes mixing triangles, quads and larger polygons, with some creased corners and vertex sharpness, I'll compare the face count, each face's four corner indices and sharpness values, and every vertex position and sharpness, in order. I'll also check that a face with no corners still raises `Empty`, and that repeated steps stay stable.